Two read-only accessors on the oven simulation are no longer needed: the model's phase getter and the controller's getter that hands back its internal oven. They widen the public surface and let callers depend on internals. The wanted result is a smaller interface that exposes only temperature, readings, the profile, the running state and the sent readings.

At present OvenModel publishes phase() next to temperature() and reading(), and the controller-side class publishes oven(), a const reference to its m_oven member, alongside profile(), running() and readingsSent(). Handing out the whole model lets tests or other code reach into simulation state, such as the phase, that the controller would never see over the wire. The class's own comments frame its output as the readings it sends. I'm removing both getters outright instead of marking them deprecated or narrowing what they return. The remaining accessors already cover what an outside observer legitimately needs, and keeping a thinner view would still leave the coupling in place.

The catch is callers. Any test or harness code that calls oven() or phase() probably needs rewriting to assert on readingsSent() or temperature() instead, and that still needs a look across the project. m_phase itself stays because advance() presumably still uses it. Tests should check behaviour through the readings sent and the running state, not through the internal phase.